When a terrain square file lists more obstacles than the obstacle table can hold, reading it does not handle the excess properly. Reading should fill the table, leave the extra obstacles out, and raise one notice saying the file has more than the table allows. A file that exactly fills the table should still read without any notice.

The square reader walks the obstacle records up to the end mark and stores each one into the obstacle arrays such as obj_type. It already stops with a notice on an unknown obstacle type. I see no guard on the slot index against OBJ_SLOTS, so a file with one record too many probably writes past the table or drops records with no trace. The fix is to check the slot count before storing each record. Once the table is full, the reader should skip to the end mark and raise a single notice, not one per extra record. Stopping the whole read is wrong, because the records already stored are good. The message needs the limit in it; the test expects the text "more than 60000".

The edge case that matters is a table filled exactly. Reaching OBJ_SLOTS is fine; only a record beyond it is an overflow. The test places OBJ_SLOTS obstacles, writes the square and reads it back expecting no alerts. Next it takes the written bytes and duplicates one 24-byte record, starting at offset 76805, so the copy sits just before the 4-byte end mark. After a second read, the last slot should still hold type 2, and exactly one alert should mention the limit.